The source has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so "codec/ZSystem.h" sits among the "foundation/" headers. Empty constructor bodies are spread over two lines, and some long expressions run past the line limit or break in inconsistent places. Bring this file in line with the shared style, without changing behaviour, so future diffs stay clean.

This file is one of several that have drifted from the formatter's rules. In the include block, "codec/ZSystem.h" comes after the foundation headers, although alphabetically it belongs right after the file's own header, "patient_card/RefUserBase.h". The TfrmRefUserBase constructor has an empty body written as braces on separate lines. The delete-mode message in TurnDeleteModeOn passes an overlong concatenation to ZShowInfo with the QStringLiteral continuation lines aligned far to the right. The sibling files get the same treatment: binary operators move to the start of the continuation line, short one-line accessors are expanded, and case labels are put on their own lines. That suggests one formatter configuration applied across the project, not hand edits.

I'll keep this purely cosmetic. The include reorder changes nothing, because the headers are independent. The ZShowInfo call keeps the same 28-space prefix and the same Cyrillic text, with its \r\n breaks, so the message the user sees is identical. No test needs to change. The real checks are that the project still builds and that running the formatter again produces no further changes.